Reading and writing property lists loses or mangles values today. An unsigned integer above the signed 64-bit range comes back negative. A keyed-archive UID is read as a one-entry dictionary, so it is written back as a dictionary rather than a UID. Dates far from 2001 cannot be represented, and writing them fails. XML property lists in an encoding other than UTF-8 cannot be read at all. Every value should survive a read and write unchanged, and other code should be able to reuse the same bounded, encoding-aware parsing.

Right now `scalarFromPlist` reads every `PLIST_UINT` as a signed `int64_t`. It reads dates through `plist_get_date_val` into an `int32_t` of seconds plus microseconds, and it wraps a UID as a dictionary with a `CF$UID` integer. On the writing side, `PlistBuilder` turns a `Date` into `int32_t` seconds and returns nullptr when the whole seconds fall outside that range. That means a wide date cannot even be written, and it is probably cut short when read. Parsing goes through `parseTerminated`, which sends the raw bytes to `plist_from_memory`. It checks only size, and for binary files it also checks depth and expansion through `BinaryPropertyListLayout::scan`. Nothing handles an XML file that declares another encoding.

The integer problem has a specific cause. The library keeps every integer as 64 unsigned bits, so a high bit is ambiguous: it can mean a negative number or a large unsigned one. Only the node records which. Guessing from the value would break one case or the other, so I ask the node through a helper, `isBeyondSignedRange`. Value already needs a `uint64_t` alternative for this. Only numbers past the signed range are stored that way, so an unsigned 5 and a signed 5 still compare equal.

For UIDs, keeping the `CF$UID` dictionary cannot be made to round-trip: a real dictionary with that single key looks identical. So UIDs become their own `Uid` kind, read with `plist_get_uid_val` and written with `plist_new_uid`. Dates run into the int32 date API in both directions. Rather than patching the splitting code in the builder, I move date reading and writing into shared node helpers, `fullDateOf` and `newDateNode`. `PlistHandle` moves into the same internal header, and the builder gains overloads for the unsigned and UID cases. The display code and the settings text parser elsewhere also need to handle the new kinds, and dates there need years beyond four digits.

For encoding, I split the old `parseTerminated` into two parts. `boundedTree` keeps the size, depth and expansion bounds and returns the library tree together with the binary layout. `parseTerminated` then decides first whether the bytes are binary via `propertyListFormatOf`, because binary data must never go through the XML encoding conversion. Non-binary bytes go through `xmlAsUtf8` with the same file size limit. If the result is unreadable, I return nullptr. If it was converted, I parse the converted string. The root-key shortcut for XML still runs off the tree when there is no layout.

Other code wants the same bounded parsing and direct node conversion, so I expose `nodeOf`, `parseBounded` and `valueOfTree` under `sys::plist_nodes`. Binary texts are read through the layout, and the layout describes the bytes, so `parseBounded` owns those bytes in the returned tree through a heap string whose address stays fixed. It rejects oversized input before any conversion. Empty input still yields no root, because `boundedTree` refuses it.

Tests should cover several cases:
- `UINT64_MAX` read from and written to both binary and XML, keeping its value rather than becoming -1.
- A UID that round-trips as a UID, next to a genuine `CF$UID` dictionary that stays a dictionary.
- Dates well outside the int32-second span, including fractional ones, written and read back unchanged.
- An XML property list in a non-UTF-8 encoding parsed to the same values as its UTF-8 form.
- An unreadable encoding returning nothing.
- A binary file left untouched by the encoding step.